The test fixture copies folders of test data in three places (the demo app twice, the broken smali project once), and each place repeats the same path joining and recursive copy against the test data directory. This duplication makes the copies easy to get subtly wrong and tedious to extend. I want one consistent way to copy a named test-data folder to a destination, with the existing tests behaving as before.

Today a file-level `kDataDir` string holds `VELMORA_TEST_DATA_DIR`. `CopyOfDemoApp`, `CopyOfBrokenSmali` and `BuildUnsignedPackage` each build a destination path, call `fs::copy(kDataDir + "/<folder>", dest, fs::copy_options::recursive)`, and then use the destination. `BuildUnsignedPackage` copies "demo" into "演示 app" under the folder from `FolderBeside("共享 演示")`. The two `CopyOf*` helpers differ only in the source folder name. I'll add a small helper in the anonymous namespace. It takes the data folder name and the destination, does the recursive copy, and returns the destination, so each call site becomes one expression. Returning the copy lets `BuildUnsignedPackage` initialise `demo` directly from the call.

With the helper in place, `kDataDir` has no users, so I'll drop it. The helper can join the macro literal with "/" and concatenate that onto a `std::string`. This probably assumes the macro expands to a string literal, which the current `const std::string` initialiser seems to rely on already. I'll keep `std::string_view` for the folder parameter to match the existing `name` parameters. The behaviour should be unchanged: `fs::copy` still throws if a copied file already exists in the destination or the source is missing, and the non-ASCII paths are passed through as before. The existing tests that use these fixtures are the check, so I don't need new ones.